The Power History chart reads poorly. The legend sits under the chart and eats into the plot height, and the unit and port axes stop at odd values with awkward tick labels. The chart should have more room for plotting and clean, round axis scales, so the guide's screenshots look tidy.

In build_chart the legend is aligned to Qt::AlignBottom. With many port series, it wraps into several rows under the plot and squeezes the vertical space. Moving it to Qt::AlignRight turns it into a single column beside the chart, which suits a window that is wider than it is tall. In refresh, unit_axis_ is ranged from 0 to axis_top(...) with a step of 10, and port_axis_ from 0 to axis_top(port_top, 1). Those tops can still leave uneven tick intervals, so I call applyNiceNumbers on each axis right after setRange. Qt then widens the range and picks round tick steps. The zero floor probably stays at zero because both ranges start there.

I leave axis_top in place rather than redoing its rounding. It already guarantees headroom. The guide's screenshot program needs a larger window so the right-hand legend fits, and its simulated camera curve should change too.